Reading a schema from JSON does more work than it should. Each field is first kept as an undecoded document, then read again for its kind and name, and then a third time as the field of that kind. Large schemas with many fields pay for this on every load. I want schema decoding to take a single pass in the common case, where the document is well formed. Everything callers can observe must stay exactly as it is: the error messages, which fields, constraints and watermarks are left in the schema after a failure, case-insensitive keys, and null handling.

Today UnmarshalJSON decodes into jsonUnmarshalIR, whose Fields member is a list of codec::RawJson. The constraints and watermarks are moved into the schema first. Then DecodeField runs for each field in order: it decodes a fieldDiscriminator from the raw document, checks the kind, and calls AppendField<Field>, which decodes the same document again as PhysicalField, ComputedField or MetadataField. Every field is therefore walked once into a raw document and then twice more. That per-field re-reading is the cost I want gone.

My plan is to decode the whole schema in one run into an entry type that holds every key any field kind reads: kind, name, type, expression and key. Afterwards I project the entry into the field of its kind. Projection works only if reading the union gives the same values each kind's own codec would give, and that needs two conditions. No two keys may be equal ignoring case, because key matching is case-insensitive. Each kind must read no key outside the union. I'll state both as an invariant on the new struct. Whether each field type reads exactly these keys in the same way still needs a check against their Codec definitions.

The tricky part is errors. A type mismatch found by the union read would be reported under the union record's name, not under something like MetadataField.key, so its text would differ from today's. The union read can also fail where the old path succeeds, for example a computed field carrying a numeric "type" that ComputedField never reads. Rephrasing the union's errors would be fragile, so I'll treat any failure of the one-run decode as a signal and fall back to the existing path. Its output is exact by construction. The one-run attempt writes only into a local value, so the fallback starts from an untouched schema. To share code between the two paths, jsonUnmarshalIR becomes a template over the entry type. Kind dispatch goes into one function that takes a single reader called with the type of each kind, and both paths go through a common Assemble. That keeps the "kind not specified" and "unrecognized kind" messages, and the order of their checks, in one place.

Errors found after a successful one-run decode have to match the old path. An empty or null kind, or a null entry, ends with an empty Kind and fails with "kind not specified", with the name in the message. An unknown kind fails with "unrecognized kind for field: [...]". In both paths the constraints and watermarks have already been replaced and the earlier fields appended, because Assemble sets those members first and appends fields in order until the first failure. Fields are appended to the ones already in the schema, not replacing them, so I'll reserve for the existing count plus the new ones.

A schema nested in another record is probably decoded through a separate codec path. It should give the same messages, so that path needs a look, and the tests should cover it.

The tests should be table-driven. Each starts from a schema that already holds a field and a primary key, then checks both the status message and the JSON of the schema left behind. Cases worth covering: kind appearing after other keys, keys in other letter case, escaped strings, null lists, a null entry after a good field, a null kind, an unknown kind after a good field, and a type mismatch inside a metadata field with the exact old message. The same text should also be decoded inside a holding record, with the same message expected.